A sweep can put an aside copy back under its name while another writer is in the middle of its own install. Today a copy whose name is free goes back whenever no writer is at work in the folder. A writer that starts after the sweep has listed the folder can free that name by moving its own copy aside. The sweep then restores a stale copy into the slot where that writer's new copy is about to land. Restoring should happen only when the copy's own writer stopped between its renames. Any other free-named aside copy should stay aside until its name is taken again.

Right now `restoreOrRemove` restores a free-named aside copy in two cases. One is when `folder.staged` holds its tag, meaning its own staging folder still holds the new copy. The other is when `folder.othersAtWork` is false. That flag is set in `sweepable` only when a tag's staging folder cannot be locked. But it is a snapshot taken at listing time. A writer that starts after the listing is not counted. Such a writer can move the current copy aside and free the name, and then our restore races its move-in. So the "no one at work" test gives no real guarantee.

I could try to widen the snapshot, for example by locking longer or rechecking before the rename. Both still leave a window. The only case that is clearly ours is the copy's own writer dying between its renames, and its staging folder shows that. So I drop `othersAtWork` entirely: the field, where `sweepable` sets it, and the branch in `restoreOrRemove`. I also rewrite the comments at the top of the file and on `restoreOrRemove`. A copy with a free name and no staged new copy now just stays. A later sweep removes it once the name is taken.

This means a copy whose staging folder was removed by hand, or an aside copy no note accounts for, now stays aside instead of going back. The interrupted-install test should expect "aside" for those cases. Tests that relied on a restore without staging need a staging folder holding the new copy, for example the manager cases in the self-update and install-folder tests. The sweep-leftovers test's planted link should probably take a name that is already taken, so it is still removed.